In the main window, the add-files and filter commands currently do nothing. Add-files should open the file picker, add the chosen files, and remember the last folder in dir.txt inside the settings folder. Filter should open the filter window, with the status bar and toolbar following its results. Dropping files onto the window should add them too.

In MainWindow, AddFiles and OpenFilter are empty stubs, parked among commands that other parts of the program will connect later. The collect code already has the add-files flow and a filter window, so the window only needs to wire them in. For add-files, I call velkaro::AddFiles with the list, the dialogs and the dir.txt path. LastFolderFilePath currently builds that path from SettingsDirectory(). I make it take the settings folder instead, so it uses the same folder as the window's settingsFolder_ and tests can point it at a temp folder. I call AfterItemsAdded only when the count is above zero, so a cancelled pick changes nothing. FilesOfPaths should reuse FileOfPath from add_paths and skip entries with an empty name. That makes the local FolderOfPath redundant, and the "noslash" case in its test goes away.

OpenFilter runs FilterWindow modally. After each run it refreshes the status bar and disables the list commands once the list is empty. It leaves undo alone, because the journal tracks files by name, not by row. The constructor also installs a FileDrop that passes dropped paths to AddGivenPaths. Tests should check that the fixture's dir.txt path comes from LastFolderFilePath with the temp folder. They should also check that FilesOfPaths keeps each file's own folder and drops a trailing-slash entry. For AddFiles and OpenFilter, the header comments now describe real behaviour instead of pending issues.